A tab, line feed or other control character typed into the project title box goes straight through as it is: into the stored title, the template file names, the upload check and the title sent to the service. A title should be one line. Control characters should become blanks everywhere the title is used, and the box should show the title as it is kept.

Today `HandleTitleChanged`, `ProposedTemplateName`, `CheckProjectSettingsForUpload` and `DoUploadBookFiles` all read the raw box text through `GetText(kTitle)`. Whatever control characters the user types reach the stored title, the proposed template names and the upload. Fixing only the save path would leave the upload and template paths reading the raw text. So I want one private accessor, `GetTitleText`, that passes the box text through `pgx::TitleFromTitleBox`, and every title reader should go through it. It is declared in the header with a short comment.

In `HandleTitleChanged`, when the cleaned text differs from what is in the box, I write it back with `SetText`. The user then sees what is kept. That write probably fires `HandleTitleChanged` again, but the cleaned text is then equal to the box text, so nothing more is written. I do this before the `fVisibleTitle` comparison so the box is cleaned even when the title itself does not change. Tests should pin down three things: a typed tab shows as a blank in the box and the list, the templates and the service get the blank too, and the title survives reopening the dialog.